The capture statistics table can only be written out as finished text: either CSV or the terminal's aligned columns, straight to an output. Any other consumer that wants the same rows, such as a future viewer or a test checking the values, has to parse that text back apart. I want the statistics to be available as rows of per-column values, titles first, so callers can take them directly and stop early if they need to. The existing CSV and aligned-table output must stay byte-for-byte the same, because users and scripts depend on it.

Today `writeStatistics` builds a `Table` that carries the `csv` flag, a reference to the `Output`, the optional `SignalSet`, and two scratch strings. Its `row` method turns each `Row` of string views straight into text. In CSV mode it escapes each field with `appendCsvField` and ends the line with "\r\n". Otherwise it pads each value to its column's width, shows "-" for an empty value, trims trailing spaces and appends '\n'. It then writes the line with `output.writeBytes`. The `written` flag short-circuits, so once one write fails no further rows are written. Building the rows and rendering them are welded together inside one struct, which is why nothing else can get at the values.

I want to split the two concerns. The row-producing logic moves into `statisticsRows`, which takes a `StatisticsRowVisit`. That is a `std::function` taking a span of string views and returning bool. `Table` then holds only the visitor, the signals pointer, `written`, and the reusable `lengths` buffer, and `row` simply forwards the values to the visitor. The text formatting becomes a free `formatRow` that fills a caller's string. `writeStatistics` is then a thin wrapper: it keeps one `line` buffer alive across rows, formats each row into it, and returns the result of `writeBytes` from the visitor. A span rather than the fixed `Row` array is a deliberate choice, so the public signature does not expose the internal `kColumnCount`. `formatRow` still indexes up to `kColumnCount`, though, which is fine only because every span it receives comes from a full `Row`.

I considered passing a format enum or a second output type to `writeStatistics`. That would still force consumers through text. A plain callback is the smallest interface that gives raw values, and the bool return keeps the existing early-stop behaviour: `written && visit(values)` means the visitor is never called again after it returns false, just as `writeBytes` used to stop being called.

There are a few edge cases to watch. Empty values must reach the visitor as empty, not as "-"; only the aligned formatter substitutes the dash, and the header comment promises empties. The span must stay valid only for the duration of the call, because `row` reuses `lengths` and the bit-rate buffers. Callers must copy if they keep the values, and I should state that or at least keep it in mind. The header needs `<functional>` and `<string_view>`, and the `Table` aggregate initializer in `statisticsRows` must match the new member order.

Tests should pin down that `writeStatistics` produces identical CSV and aligned output to before. That covers the dash for empties, the trailing-space trim and the "\r\n" endings. They should also check that `statisticsRows` delivers the titles row first with exactly one value per column. Finally, a visitor that returns false on the first row should be called once and make the function return false.